Generating a new terrain (File > New, "Generate") always produces the same fixed kind of terrain. There is no way to pick its size, and there is no way to give a seed so that a terrain can be reproduced or shared. Users should be able to choose the side of the generated grid and, if they want, type a seed. An empty seed keeps the current behaviour of a fresh random terrain each time. A seed that is not a valid whole number should be reported on the status line, not silently ignored. The same work adds import, export and resample commands, and these need the file chooser too.

At present CEditorCommands::New only checks for unsaved changes, calls m_document.New() with no arguments and reports on the status line. ChooseFile is private and tied to height files. It passes the ".txt" extension when saving, nullptr when opening, and never a filter. The new generate bar and the import, export and resample commands probably live in their own classes, so they need to ask for files the same way and honour the same last folder.

I will keep the generation parameters in the commands object. SetGeneration stores a side and the seed text exactly as typed, and GenerationSide lets the bar read the side back. The side defaults to 65. I keep the text rather than a parsed number so the bar does not have to validate anything. New parses it at generation time: an empty or blank string means no seed, and anything else must be a whole number that fits in 64 bits. New parses the seed before MayDiscardChanges, so the user is not asked about unsaved work when generation would fail anyway. m_document.New now takes the side and the optional seed and returns a Result, and its failure goes to the status line as well. For the chooser, I will make ChooseFile public with a default extension and an optional filter, expose Owner() for other dialogs, and keep a private ChooseHeightFile wrapper so Open and SaveAs behave as before. I prefer this to copying the CFileDialog setup into a second class.

The edge cases are a seed with spaces around it, one that is negative, one larger than 2^64−1, and non-digits. Tests should cover each of these. They should also check that an invalid seed leaves the document untouched and shows "Generate failed:" without a save prompt, that the same seed and side produce the same heights, and that the dialog's default extension and filter reach CFileDialog.